The Franck–Hertz, heat-radiation and diffraction windows each carry their own copy of the same small control helpers: title fitting, labels, panels and sliders. Other windows borrow these through `using` declarations from whichever namespace they happen to pick. One shared set should serve every window, so the copies cannot drift apart.

The Franck–Hertz control header declares `TitelEinpassen`, which shrinks the title panel's font until the caption fits, and `Beschriftung`, which makes a label, left-aligned and 18 px high by default. Both are also defined in `Waermestrahlung`, and `Beschriftung` in `Beugung`, with matching bodies. I'm moving them, along with `ErzeugePanel`, `RadioGruppeVerdichten` and `ErzeugeSchieber`, into one shared header at global scope. Then this header only needs that include instead of `steuerelemente.h` and `<QLabel>`. It keeps `ErzeugeFeld` and its own track-bar builder, which differ from the shared ones.

The Franck–Hertz source file still needs a look: its definitions of `TitelEinpassen` and `Beschriftung` must go, or they would clash with or shadow the shared ones. Unqualified calls inside `FranckHertz` will then find the global versions. I must confirm the shared `Beschriftung` declaration keeps the same defaults, so existing short calls still work. A test should pin down two things: the title font stops shrinking at 8 px or once the text fits within the width minus 16, and a default label gets height 18.